During device playback, a change of gain or channel mutes is heard only after the whole ring buffer ahead of the device has played out. That is roughly a ring's length late, and half a ring is the buffer length setting, which defaults to a second. Controls should instead take effect within the device's own queue plus about a block. From the first block the device has not yet taken, the audio should be exactly what an offline render would give had the controls changed at that block. The block being heard should keep what it had. A test should pin this equivalence down.

Today the refill thread renders blocks into the ring ahead of the device, and nothing already in the ring is touched again. A new gain or mute set therefore applies only to blocks rendered afterwards, which sit a whole ring ahead of what is audible. To make the change heard sooner, the ring has to be rendered again from the first block the device has not taken. The song and channel state at that block is long gone, because the engine has already moved a ring's worth ahead. So the player, when `rerenderOnControl` is set, keeps a checkpoint at each block start in `blockStates`. Each checkpoint holds the song struct, channels, voices, the frame, and the per-sample finetunes, which live outside the song struct.

An offline render gives me an exact reference for this test. Two copies of the embedded song are loaded, one for the device player and one for the offline player, because the engine mutates the song. I drive the device player with the null backend and use the harness's `setPlayedFrames` to put the audible position 100 frames into block 30. I wait for a refill, set gain 0.5 and mute channels 0 and 2 (mask 0b101), raise `rerenderRequested`, and wait again. The flag must be cleared by then, which shows the thread consumed it.

The null device takes nothing ahead, so the first re-rendered block should be block 31. The offline player renders blocks 0 through playBlock+blockCount−1 and switches the same controls on at block 31. The ring slot for each device block is device mod blockCount. Blocks before 30 have been overwritten by the ring's later pass, so I skip them. Every block from 30 on must compare byte for byte with the ring. Block 30 itself checks that the block being heard keeps its old gain and mutes. Byte equality also checks that the checkpoint restores everything that affects output, including finetunes and channel state. An off-by-one in the start block, or the played position, would show up here.

For the engine side I need `sampleSlotsInUse` and the finetune save and restore to be reachable outside the snapshot code. I also need the wrapper to request a re-render when controls change. The test uses `std::unique_ptr` for both players, presumably because Player holds atomics and may be large, so `<memory>` is needed. The engine harness header supplies the fixture and helpers.